The show's sound is out of balance. The footstep effect is too quiet. The storm is held below the level it could reach. The closing knock sequence peaks so hot that the titles music's last chord, which starts on the same frame, has no room. At the same time the music is being rebalanced. The effects need their levels set again so the whole soundtrack mixes cleanly and nothing gets buried or clipped.

Each effect generator ends with Finish(w, attack, release, peak). The optional last argument sets the gain the sound is normalised to. Right now Step finishes at DbToGain(-4) and Storm at DbToGain(-3). End passes no peak, so it probably gets whatever full level Finish defaults to. The music modules are being turned down: teufel's mixVolume goes from 40 to 32 and titles' from 40 to 34. Against those quieter modules the footsteps get lost, and the storm can stand at full level. End is another matter. It is already loud in body because of the reverb-heavy knocks. The titles music starts on the same frame, so End should drop to -3 dB to leave headroom for the final chord. I'll note that in a comment.

I'm changing only the peak targets. Envelopes and synthesis stay as they are, so each sound keeps its character and only its level moves. Step goes to -2 dB, Storm loses its explicit peak, and End gains -3 dB. The offline render tool is gaining a music-only pass alongside the full mix. A check should compare the two renders and confirm that the full mix does not clip around the end frame, and that the footsteps stand above the music.